In the records window, the time box beside the spin control ignores the Up and Down keys. Today only the spin's arrows and the mouse wheel count the time. Up and Down in the box should step the time up and down too, so it can be set from the keyboard.

FrmData installs itself as an event filter on List1 and the four command buttons. Its eventFilter turns Enter on the list into opening the edit panel and Enter on a button into a click. For wheel events on VScroll1 it maps the wheel so that turning up counts up, matching the upper arrow. Text1, the time box, is not filtered. So Up and Down there never reach the spin control, and the user has to use the mouse to step the time. I will add Text1 to the filtered widgets. In the key branch, Up or Down on Text1 will call VScroll1->triggerAction with SliderSingleStepSub for Up and SliderSingleStepAdd for Down, then return true. I drive the scroll bar rather than changing the text myself so the existing handling counts on from the typed time exactly as the arrows do. Up has to map to Sub for the same reason the wheel needs flipping: the upper arrow steps the slider down, and that counts the time up.

Other keys in Text1 still need to pass through untouched, so typing keeps working. Enter is still matched only against the list and the buttons. The header comment on eventFilter should mention the keys. The existing spin test gets two more steps: after the lower arrow leaves "50", Up in Text1 gives "51" and Down gives "50" again.